While images are decoding in the background, for example when scrolling through a large folder, the interface stutters. Scrolls and taps lag because the decoder threads compete with the UI thread for the CPU on equal terms. The UI should stay responsive whenever pictures are loading, and this has to hold on Linux as well. Decoding must still make progress when other programs keep the cores busy; it should not be starved.

ImageLoader runs decodes on its own m_pool. It sizes the pool to the worker option or to QThread::idealThreadCount(), and it sets no priority. The pool threads therefore compete with the UI thread as equals, and with a full pool a scroll or tap waits behind decoding. The obvious fix is m_pool.setThreadPriority(QThread::LowPriority). It is cheap and works where Qt maps thread priorities to something real. On Linux, though, normal SCHED_OTHER threads ignore that setting, so the platform I care about most gets nothing from it. On Linux a thread's nice value belongs to the thread itself. That means each worker can lower its own priority with setpriority(PRIO_PROCESS, 0, 10) the first time it runs a task. A thread_local flag makes this happen once per thread. I still want decoding to go on under load, so I lower the priority rather than use something like idle scheduling. I read getpriority first and only raise the nice value if it is below 10, so an already-niced process is not bumped back up. Since getpriority can legitimately return -1, I clear errno before the call and check it afterwards. The call goes at the top of the lambda in onWorker.

There is a catch for the tests. waitUntil spins on processEvents. On a contended machine the test thread would then hold a core that the now-niced decoders need, and timing-sensitive tests could slow down or time out. It should wait in a QEventLoop and check the condition on a 2 ms QTimer instead, keeping the same timeout failure. Tests should still confirm that decodes complete when the CPU is busy.